The Python test probe module cannot produce the stream-scanning and object-metadata values that are now being bound. Python tests therefore cannot check that a scan failure reaches Python as Ac3ScanError with the right message. They also cannot check how decoded object programs and access-unit timings convert to Python. These probes are needed so the new bindings can be tested.

The probe submodule can already raise an encode or decode failure and can build a LatencyBudget. It has nothing for the stream-scanning and object-metadata bindings. ScanFailure now exists as a class beside EncodeFailure and DecodeFailure, and registration now calls add_stream_records, add_stream_functions and add_object_records. So I add a raise_scan_failure probe that takes an ac3::io::ScanError and throws ScanFailure, matching the two existing raise probes. A test can then check the Ac3ScanError type, the "kestrune scan failed: " prefix and the code. I also add a decoded_program(count) probe that fills bed 0x0123 with `count` dynamic objects. Object i is placed at x = 0.1 i, y = 0.2, z = 0.3 with gain -i dB. Known values let a test pin each field and the length of the object list, including count 0.

An access_unit_timing probe builds the record straight from start, duration and rate. Building it this way allows values, such as large 64-bit starts, that no stream short enough to scan in a test reaches. The file needs the io timing and oba program headers. Tests should pin the field values that round-trip through conversion, and the exception type and message.